The colour fields (such as backColor given with --set) accept text that is not really a colour. Values like "#0x12AB", "#+12345", "# 12345" or "+255" are read as valid colours, because the number parser allows a "0x" prefix, a sign and blanks. Only "#RRGGBB" with exactly six hex digits, or plain decimal digits, should be accepted. Badly formed text should be reported as a usage error, separate from a well-formed number that is merely out of range.

Today the Color case trims the value. For the "#" form it hands the rest to toUInt with base 16 and checks only that parsing succeeds and that the whole string is 7 characters long. That parser probably tolerates a "0x" prefix, a leading sign and blanks, so "#0x12AB" and "#+12345" both pass the length test and yield a colour. The decimal path has the same looseness through toLongLong, so "+255" gets in. I could add more character checks around those parsers, but it is clearer to state the allowed forms outright. I will anchor two regular expressions: "#" plus exactly six hex digits, or one or more decimal digits. I will match them against the untrimmed value, so surrounding blanks are rejected too. Once a value matches, the hex parse cannot fail, and the negative check becomes unnecessary.

A value with the wrong form throws a new MalformedValueError, a subclass of ValueError, so existing handlers still catch it. A well-formed decimal above 0xFFFFFF still goes through badValue with the "from 0 to 16777215" message. The command-line error handling probably needs a look so that the malformed case exits with the usage code 2 while the range error keeps exit code 1. Tests should pin down each rejected form (0x, sign, blank, signed decimal) with its exit code and the "#RRGGBB" text. They should also check that 16777216 gives the range message and that mixed-case "#12aB5f" dumps as 6269714, which confirms the byte swap into the stored order is unchanged.